GetByteLength and CutByteWindow miscount text that contains a lone UTF-16 surrogate. The lone surrogate should count as one byte, because it becomes "?" in CP949. Instead, the character after it can come out with the wrong width, which puts byte totals and window cuts off. Both functions should treat each lone surrogate, wherever it sits, as exactly one byte, and every character after it should keep its normal CP949 width.

Right now `characterAt` returns a code point and a unit count. A valid surrogate pair becomes one code point over two units. Any other unit, a lone surrogate included, comes back as its raw value. The callers then hand that code point to `platform::text::cp949Width`. For a lone surrogate this is the problem: the encoder behind that width probably holds the surrogate pending, waiting for its partner. So the width reported for the surrogate, or for the character after it, comes out wrong. The old test used only a single lone surrogate with nothing after it, so the leak never showed.

My fix is to keep lone surrogates away from the encoder. `characterAt` will work out the width itself: a surrogate pair goes through `cp949Width` as one code point, a lone surrogate gets width 1 straight away, and every other unit goes through `cp949Width` as before. The struct will carry units and width instead of the code point, so `GetByteLength` and `CutByteWindow` read `c.width` and stop calling `cp949Width` themselves. This puts the surrogate rule in one spot, and neither caller can forget it.

The encoder side probably deserves its own look too, since `cp949Width(0xD800)` on its own should also give 1. The tests should pin down that lone surrogates at the start, in the middle and next to Hangul count 1 each while each 가 keeps width 2. They should also cover a `CutByteWindow` window that takes the surrogate and the following 나 with the right widths.